The consumption-service keywords of the embedded HTTP server still answer 501 "not implemented yet". This covers getTask, uploadTaskResults, queryAccount, onlineTrade, queryTerminalSeq, revokeTerminalSeq, queryTerminalSum, queryOrderMenu, confirmOrderMenu and uploadRecords. Terminals that talk to this server get nothing usable back from any of them. Each keyword should reach its real handler and answer 200 with the expected JSON. The reply should be written to the message pane after the path line in the main log. The dispatch tests need to stop expecting 501 for these routes and pin the real behaviour instead.

Right now `runRoute` handles only the event callbacks, heartbeat and `UploadFaceImage`. Every other `Route` falls into a `default` branch that returns a 501 reply from `notImplemented()`. The dispatch test `RoutesNotBuiltYetSayNotImplementedAfterThePathLine` pins that stub behaviour: status 501, body "not implemented yet", the path as the only line in `mmoLog`, and nothing in `mmMsg`. The over-the-wire test likewise expects "HTTP/1.1 501 " for "/x/getTask/uploadTaskResults".

The handlers are now in their own units: `ConsumptionTasks`, `AccountTrade` and `RecordReplies`. I add a case for every remaining `Route` and drop the `default` branch, so the compiler warns if a route is ever left unhandled. A plain return after the switch covers an out-of-range value. The other option would be to keep `default` as a fallback, but that would quietly hide a missing case again.

The test becomes a table of target and reply prefix, and for each one I check the following:
- status is 200;
- content type is "application/json";
- the body starts with the expected prefix;
- the first `mmoLog` line is the path;
- `mmMsg` holds exactly the reply body.

Prefixes rather than whole bodies keep the test from depending on details such as the index or counts. The three routes that answer from a service memo (`mmqueryTerminalSum`, `mmqueryOrderMenu`, `mmconfirmOrderMenu`) get fake memo text, "sum", "menu" and "confirm", so their echo is visible. I only check `value(0)` of `mmoLog`, since some handlers probably log further lines after the path. Checking that the reply also lands in `mmMsg` pins the rule that a reply is shown where the operator sees it.

The targets include two edge cases:
- "/x/getTask/uploadTaskResults" contains both keywords. It is expected to route to getTask with an empty body, which shows that getTask is matched first. That order comes from the route table and is worth pinning here.
- "/uploadRecords/uploadFaceImage" answers with the uploadRecords "接收成功" reply, so uploadRecords takes precedence over the photo route for that path.

For an empty body, the test still expects `mmMsg` to hold one empty string, so the handlers must log even an empty reply.

The wire test now expects the full header block for getTask: 200, "application/json", close, and no body. `mmoLog` then reads "/x", the path, and an empty line. That extra empty entry is probably something the getTask handler writes beyond the path line, and I should confirm which pane it lands in before relying on it. The benches for consumption load and log panes go alongside, but the tests here only need the dispatch contract.